The table copy from Paradox to Firebird is still a member of the TfrmConvert form. To run it, you have to build the whole form, so it cannot be driven or tested apart from the UI. The copy should run as part of a conversion run that owns the data module, the log and the abort flag. The rest of the conversion is moving the same way. The behaviour must not change. The table's trigger must always be switched back on after a copy, whether it succeeds or fails. The code should also be readable: the single-letter names make the copy hard to follow.

Today Convert, IstniejeTabelaParadoxa and LiczbaRekordow are methods of TfrmConvert. They reach the data module through dm_, and the log and error calls come straight from the form. The abort flag Przerwano is a form member. The comparison files and the walk over ListaTabel are being moved off the form too. So this file has to follow and become a method of the run class that the walk and the dictionary comparison now include. That means log.ZapiszKomunikat, log.ZapiszBlad, flagi.Przerwano and a dm member in place of dm_. The shared helpers for quoting identifiers and for case-insensitive and upper-case comparisons now come from a common operator header. The local dq copy goes, and so do the db:: qualifiers on those calls.

The names T, G, A, P and F give the reader no hint of what they hold. I rename them after the ListaTabel columns they come from: trigger, generator, autoIdPdx, tabelaPdx and tabelaIb. I carry the same names into wybierzRegule and przygotujInsert, and I rewrite the comments that say "F".

The trigger handling is the fragile part. Today a triggerWylaczony flag is set after the "alter trigger … inactive" call, and it is cleared after the final "active". The outer catch(...) logs the error, then re-enables the trigger and swallows any failure. That works, but every new early exit has to keep the flag in sync. I will use a small scope guard instead. It switches the trigger off when it is created and back on when it is destroyed, unless an explicit call has already done so. I create it inside an optional only when ObslugaTriggera is true. If the inactive statement itself throws, no guard exists, and nothing is reactivated, which matches today. On success the explicit switch-on marks the guard done before it runs the statement. So if that statement fails, the error propagates as the copy's own, and the destructor does not try again. In the destructor I catch only db::EngineError. One difference: stack unwinding now re-enables the trigger before the catch handler calls ZapiszBlad, where today it happens after. That order looks harmless to me. The generator is still set only on the success path.

I also pull the row loop out into a helper that takes the prepared INSERT, the bindings, the row count, the optional TYPSPR field and a callback for after each row. The callback keeps the current order: process messages, stop on Przerwano before stepping the bar, otherwise step. The helper moves to the next row only when the callback says to go on. While doing this I narrow the per-row catch from catch(...) to db::EngineError. Only an engine refusal of a BILTOBESTIAMAP row with an empty TYPSPR should be skipped. Any other exception now propagates even for such a row, which I accept on purpose.

The things I keep as they are: the count query and the bladDostepu message when access fails, the S_BILANSPOZ constants, the "USER" to "USER_" mapping in LiczbaRekordow, and counting copied rows in the Firebird table.

Tests should pin down the following. The trigger is active again after a copy that fails partway through the rows. It is also active after a successful copy, and the generator is set to the Paradox maximum plus one. A refused BILTOBESTIAMAP row without TYPSPR is skipped while other refusals abort the copy. An abort stops the loop without a further progress step. A table with empty trigger, generator or auto-id columns copies without any trigger statements and logs its note.